The comments on the engine interface no longer describe what implementations do, and anyone writing a new engine or a listener would be misled. They speak only of engines that register a callsign and list ports after registering, but a KISS TNC has no registration and lists no ports. They say readiness for data means data left for the engine, and they leave unclear whether a failed or accepted connect is followed by a notice. I want the frame kinds, listener callbacks, registration and connect contracts documented so they hold for every engine, a KISS TNC included.

Today the FrameKind comments say LinkUp covers a link of the registered callsign or one that another program holds, LinkDown fires for every link when the engine is lost, and LinkData is text on one of the user's links. readyForData says queued data has left for the engine. radioPortsKnown says the list arrives after each registration. registerCallsign speaks only of registering under a program name. connect says an empty return means the request went out, otherwise the link is down. These wordings assume a registering, networked engine, and some are vague about what follows a call.

I'm rewriting only comments, since the interface itself stays the same. Link frames are reworded around the user's links and links of other callsigns registered with the engine, and the engine-lost case is narrowed to each of the user's links, which is what a listener can rely on. readyForData becomes "the queue has shrunk", a condition any engine can report, whether or not the data went to a separate engine program. The port list arrives on each connection to the engine, and an engine that gives no list, a KISS TNC, never calls radioPortsKnown, so connect's port check does not apply there. registerCallsign notes that a KISS TNC just opens its port yet still answers through registrationAnswered within bounded time. For connect I spell out the pairing: an empty string means a LinkUp or LinkDown will follow; a non-empty reason means the link is down and no notice follows, so callers must not wait for one.

Because this is documentation, I still need to check each implementation against the new wording: that every engine's connect emits exactly one follow-up notice on success and none on refusal, that the KISS path answers registration asynchronously, and that readyForData fires when the queue shrinks. Tests worth having pin the connect notice rule and the never-from-inside-the-call registration answer.